The material selection dialog does a lot of needless allocation and keeps memory it no longer needs. This hurts with scenes that hold many materials. Measuring a name's length builds a full temporary buffer. Every list row copies or substrings its name even when nothing has to be cut. The per-item sort keys stay allocated after sorting is done. Flag bookkeeping also churns temporaries. I want the dialog to fill and sort with less allocation and lower steady memory, and the rows, order and flags should look exactly as they do today.

Today `UnitCount` converts the whole name with `CodeUnits` only to take the size of the result. `RowText` always builds a new string of indent spaces and then appends `name.Substr(...)`, even when the name fits in `kLineBuffer - 1` with no indent. Each list item keeps its `nameKey_` and `typeKey_` after `Sort` finishes with them. `FillRows` grows `rows_` one push at a time.

I'll count UTF-16 units directly: two for a character at or above 0x10000, one otherwise. I still need to confirm that this matches `CodeUnits(...).size()` for every `MSTR` representation. In `RowText`, when the indent is zero and the name fits, I can return the name unchanged. When the name fits after indenting, I append it whole. The truncation path through `CharsFitting` stays for names that don't fit. After sorting, I swap each key with an empty `std::u16string` instead of calling `clear()`, because `clear()` keeps the capacity. The next `Sort` probably rebuilds the keys, which I should check. I'll reserve `rows_` up to `listItems_.Count()`.

Alongside this, the stores become deques so the items are held directly instead of through `unique_ptr`. Flags get combined as plain unsigned values through `FlagValue` instead of temporary `BitArray` masks.

Tests should show that row text is unchanged for short names, names exactly at the limit, overlong names, deep indents and surrogate pairs. A second sort after the keys are released must give the same order. Set and merge flags must split between tree and list items as before.